Every dictionary lookup, and every homograph it returns, passes its division through the step that joins pieces with no vowel letter onto a neighbour. That step always builds a new string, character by character, even though almost no division has such a piece. Since lookups run for every word of a text, this copying is wasted work on a hot path. The step should cost next to nothing when there is nothing to join. Its results must stay exactly the same, including for apostrophe pieces (could*n't) and spelt-out capitals (M*A*S*H).

Today withoutVowellessPieces takes a QStringView and returns a fresh QString. It reserves the full size and walks the division, splitting at kMark, space and hyphen. For each piece it decides whether the piece is "loose": non-empty, not a single upper-case letter, no vowel, and no ASCII or typographic apostrophe. A loose piece after a mark chops the previous mark and joins the piece before. A loose piece at a word's start swallows the following mark. The callers wrap it in Division::onto, so every lookup allocates and copies at least once just for this step, usually to no effect.

I will make it work in place: joinVowellessPieces(QString&). First it does a cheap scan, mayHaveLoosePiece, and returns straight away if no piece can be loose. That scan has to be conservative. It must never say "no" when the full isLoosePiece test would say "yes". So I count every non-ASCII unit and every straight apostrophe as a vowel, and I use asciiLower with WordKey::isVowel for the rest. A piece that passes the scan is then checked by the exact test, which still handles spelt capitals and the typographic apostrophe. I am assuming hasVowel agrees with isVowel on ASCII letters, and I should check that. If hasVowel treated some ASCII letter (y, say) differently, the fast path could skip a real join. Empty pieces, such as those between consecutive separators, must not trigger the slow path. Tracking length handles that.

The splitting loop moves into forEachPiece, and the loose test into isLoosePiece. That keeps the rewrite's logic the same as before while giving the scan and the join clear, separate roles. When the slow path runs, it still builds a new string and assigns it back, so the output is unchanged.

Callers in the built-in dictionary must change. The old code filtered the division before calling onto. The new code calls onto first, then joins on the result. This moves the join to after the user's casing is applied, and spelt capitals depend on case, so I need to confirm that order gives the same answers. The existing data-driven test, vowellessPiecesJoin, has to call the new function and compare the mutated string. It should keep its current cases and add ones that only the fast path sees: divisions with no loose piece, a non-ASCII piece, and a trailing empty piece.